The download command does not run downloads itself. It builds the whole main window model, types the coordinates into its boxes, clicks its Start button, drives its timer, mutes its message boxes and reads its log pane to learn which map sources were refused. Any change to the window can quietly break the command line. The command should read the settings and map sources, run one download per zoom, and report progress, summaries and exit statuses without the window. Stop, refusals, questions and exit codes must behave as they do today.

Today RunDownload constructs a TForm1 and calls FormShow to load the configuration. It treats every line of Memo1 after the first as a refused section of ini/sources.ini. It picks the source through form.SelectMapsType. For each zoom it fills Edit1 through Edit6 and EditTaskName in TypeRequest, clamps UpDown1Position, and calls BitBtn1Click. ServeRun then pumps hand-offs and calls Timer1Timer with messages muted, because the window's closing box would repeat the summary. To stop, it presses BitBtn1 again, but only while Timer1Enabled says the button reads Stop. Summary counts failed records as Memo2.size(), and RunOutcome checks Memo2.empty(). The run engine and the settings are tied up in the window's widgets, so the command line is only a puppet of the GUI.

The engine already has RunRequest, RunSink and Run. FormShow is about to delegate its reading to ReadProgramSettings, which gives ConfigFilePath, TileHost, SourceUserAgent, RememberedMapsType and the source table with its Refusals. So I can build one RunRequest per zoom directly in RequestForZoom, and drive them through a small Job. The Job starts the runs one after another, forwards RunEnded with its own stop flag folded in, and reports whether a start was refused. Another option is a loop over Run in the command itself. But then the logic for "start the next run when this one ends, but not after stop or refusal" would sit in the command, and the GUI could never reuse it.

The command's side becomes a RunSink named DownloadReport. Refusals of kind Error become an AppError, which RunHandler reports. Other refusals go to ShowMessage. Confirm maps to AskYesNo. Each tick shows the progress line. RunEnded finishes the line, prints the summary, and folds RunOutcome into the status only for runs that were not stopped. The zoom shown is counted in RunStarted from the first zoom, so the report needs no access to the requests. With the summary coming from the sink, there is no window closing box left to mute.

Edge cases need care. A stop requested before the next zoom must still give kExitStopped: Job::StartNext checks the stop callback and marks itself stopped. A stop during a run must press Stop at most once, and only while the monitor is running, which replaces the Timer1Enabled check. A start that throws halfway still leaves an active run to end. Only a run that never became active counts as refused, and that maps to kExitNotStarted. Source choice without a map type falls back to the remembered type, then to the first source. An unknown type prints the list of offered sources as before. Zoom is now passed as text without the UpDown clamp; the request's own check should probably catch bad values, and that needs a look.

Some other places change with this. The command's header should include engine/RunSink.h instead of app/Unit1.h, and its declarations switch to RequestForZoom, ChooseSource over ProgramSettings, UnknownMapsType and RunOutcome over a RunSummary. TForm1::FormShow and LoadMapSources move onto ProgramSettings, and DefaultTileHost becomes an alias of the shared default. I also need to check that every RunSummary field used here (TaskFilePath, FailedRecords, Stopped) is filled by Run.

Tests should pin down several things. The fields RequestForZoom produces, including the absolute save path and the per-zoom task name. ChooseSource's fallback and the text of UnknownMapsType. Exit codes for all fetched, some failed, refused start and stopped. That a stop between zooms starts no further run. That each ended run prints exactly one summary line.